The collector only raises an alert when licence usage crosses `alert_at`. Nothing warns us that a licence is about to expire, so a lapse can catch us by surprise. Also, `alert_command` is refused unless `alert_at` is set.

I want the alert command to fire once when a licence comes within a configurable number of days of expiry. The setting is `expiry_warn_days`: it defaults to 30, 0 turns it off, and a value outside 0..3660 is rejected. A run should send one warning per expiry episode, even when several collectors run at once. The metrics file should carry what the report says about expiry. The usage threshold alert keeps working as it does now.

Right now `collect()` runs `takeSample`, and `takeSample` parses the licence command's output into a `LicReport` that is local to it. Only the `LicData` sample comes back out. Inside the locked callback, `updateAlertState` runs only when `alertAt.isSet()`. It gets the host, the current users and the max licence count, and answers with a bare `bool send`. The call to `alert()` has the same `isSet()` gate. `writeMetricsFile` receives only `stored` and the sample.

Expiry information probably lives in the parsed report rather than in `LicData`. Because the report is thrown away when `takeSample` returns, nothing can act on it.

So `takeSample` will take a `LicReport&` and fill it, and `collect()` will hold the report beside the sample, outside the repeat loop. That way the metrics write after the loop can see the last report. Inside `takeSample` I reset it with `report = LicReport()` before parsing. This keeps a repeat iteration from carrying an earlier report's fields forward if something differs between runs.

The per-crossing guarantee depends on the decision being made under the sample's own lock. For that reason I am extending `updateAlertState` rather than adding a separate expiry check after the lock is released. A check outside the lock would let concurrent collectors each send the same warning. `updateAlertState` will take the whole sample, the report, today's date from `m_clock()`, `alertAt` and `expiryWarnDays`. Taking the date from the injected clock keeps it testable. The bool becomes an `AlertDecision` so one pass can say which alerts are due.

The `isSet()` gates come off both call sites. Expiry can be on while `alert_at` is unset, so `updateAlertState` and `alert()` must each handle either feature being off themselves. When both are off they must do nothing. Settings parsing already refuses `alert_command` in that case.

A few edge cases need care. If the command fails or the report cannot be read, `takeSample` returns early. The report is then default-constructed, just reset, or, when the command fails on a later repeat iteration, still holds the previous iteration's report, and the metrics snapshot must cope with that while `stored` is false. Whether "within N days" includes the Nth day has to be settled and kept consistent. An episode should probably end when the expiry date moves, for example after a renewal, so that a later approach warns again.

Several other places have to change too. Collector.cpp will no longer include `AlertState.h` directly; probably `Collector.h` pulls it in, since the changed `takeSample` and `alert()` declarations need `LicReport` and `AlertDecision`. The alert state code changes with it. A `metricsSnapshot` helper is needed, and `writeMetricsFile` must accept it. The settings need the new key with its range check and the reworded `alert_command` validation message.

Tests should use a fake clock. They should show that a licence inside the window triggers exactly one warning across repeated runs and concurrent collectors. They should show that expiry alerts work with `alert_at` unset, and that `expiry_warn_days=0` sends nothing. The threshold-only behaviour should stay unchanged. The tests should also check the day at the window's edge and that the metrics file reflects the report.